A bookmark's "how far in" percentage is wrong for converted files. For example, a UTF-8 file marked on its last line reads about 77% instead of nearly 100%. A text that is still loading also gets a misleading figure. The percentage should reflect how far into the shown text the mark lies, so that it agrees with where the reader actually is.

In addMarkExecute the mark's offset comes from PlaceRead, which counts bytes of the shown (converted, stored GB18030) text. The permille is then computed against file->size, which counts bytes on disk. Those two measures differ whenever the file was converted, so a 52,890-byte UTF-8 file shown as 40,670 bytes tops out near 768. The fix is to divide by the shown text's length, taken from Memo1->Load()->available(). While the load isn't finished, though, that length is only partial. Dividing by it would overstate progress, and the file size is the wrong unit. So I scale the part that is there by how much of the source it came from. EncodingReport needs to expose SourceRead, which the conversion updates.

I'm putting the arithmetic in a PermilleOf helper beside the bookmarks code. It needs to handle several edge cases. With nothing read yet, it falls back to the larger of the shown bytes and the source size. The length is clamped to at least 1. An offset past the end gives 1000. The work is done in long double so that a hostile report can't wrap. Tests should pin down the converted last-line case, the midpoint, the end, a half-read scaling, an empty text, and huge figures.